Today, when the decoder meets damage in a video stream and conceals it, the checker does not report the resulting break-up as mosaic. Sometimes a slice is concealed out of place. Sometimes the row above a lost slice is drawn down over it. The pictures predicted from the damaged one carry the same fault until the next clean key picture. These frames should be judged for broken bands and reported as mosaic at once, for a bounded stretch after the damage. Without this, visible corruption in damaged material goes unflagged.

Right now Step decodes each picture, takes its luma and calls DetectPicture. Break-up is judged only from block-edge steps, and mosaic counts from the second blocky picture on. OnDamage ignores whether the damage was in video: it only marks the damaged span through MarkDamage. So a picture concealed from a neighbour, or streaked by drawing a row downward, can pass. Its edges are not blocky in the usual sense. The streaks also look like a still graphic, and nothing tells the judge the picture came out of damaged data.

I want to carry a "near damage" window. When the decoder reports video damage, whether through OnDamage with video set or through PictureDamaged on the current picture, ReachDamage(last) records the last damaged check frame. It extends the reach to last plus kDamageReachFrames, taking the maximum so overlapping damage only widens it. A clean key or I picture decoded after m_nDamageLast ends the reach early, because it refreshes everything. Inside the window, DetectPicture is told through m_bNearDamage, and the sample carries damaged and the previous picture's streaked bands. Finding streaks needs the picture before, so I keep a reference to the previous AVFrame with a unique_ptr and a custom deleter that frees it. I compute StreakedBands from it only when near damage and when mosaic checking is on. That stays cheap on clean material. A ramp drawn without grain and held repeats its rows in both pictures, so comparing against the previous bands keeps it from counting as broken.

StartCheck has to reset the reach, the last damage frame, the streak bands and the kept frame. KeepAsPreviousPicture must unref when nothing was decoded or when the ref fails. Tests should pin down BrokenBands on several cases: programme, coded stripes, a chequerboard and a held drawn ramp give no broken bands, while streaked lower rows and an offset slice are found broken.